Several CLI test suites each carry their own copy of the code that runs the command-line program: the same shell command built by hand, the same CliRun result struct and the same file-reading helper, with small drifts such as different output file names and extra environment settings. The control-commands test is one of them. Paths go into the shell command unquoted. I want these suites to share one way to run the program and read files, so that a fix or an added environment variable happens in one place and every suite behaves alike.

Today the control-commands test defines its own CliRun with code, out and err, and a local Read that slurps a file in binary mode. Its Cli builds one shell string. It changes into dir_, clears AXO_PASSWORD and AXO_HOME with env, sets TMPDIR to dir_/tmp and AXO_COMPUTER_ID to 0000ABCD, and runs AXO_CLI_PATH with the arguments. It sends stdout and stderr to out.txt and err.txt, takes stdin from /dev/null, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The data-commands, statement and XML suites hold near-identical copies. They differ in small ways: no TMPDIR in one, stdout.txt and ReadBytes in another, and a vector of lines in the statement test. None of them quotes dir_ or the TMPDIR value.

The cause is plain duplication. Nothing shared exists, so each suite grew its own runner. I'll put a CliRun struct, ReadFile, Quote and a RunCli function in a shared support/CliRun.h under axo::test. Each suite's Cli then shrinks to one call. RunCli takes the working directory and the arguments, plus an optional extra environment string. The control test passes "TMPDIR=" with the quoted dir_/tmp path, and the data-commands test passes nothing, so each keeps the environment it has today. I'll keep the thin Cli and InHome wrappers in each fixture rather than calling RunCli directly everywhere. They hold suite-specific defaults such as --home, --password and --year, and they leave the Cli and InHome calls in the test bodies untouched. In this file, Read becomes ReadFile through a using-declaration, and the sys/wait.h, cstdlib and iterator includes go.

The statement test is the awkward one. It can send stdout to a caller-given file, and it stored out as a vector of lines. So RunCli needs an optional stdout target. When one is given, out should probably stay empty rather than be read back. The shared CliRun carries out as a string, so that test has to split it with a small Lines helper, and its ReadLines should build on ReadFile. Arguments themselves still go into the shell unquoted, and tests that rely on shell word-splitting of args must keep working. Only the values the runner inserts itself get quoted.

The other suites change the same way: data-commands, statement, and the XML CLI test, which drops its ReadBytes-based runner. While I'm in the XML suite, I'll probably add a refusal case with two unknown options. It checks that each is named and then the dialog's options are listed, which exercises the shared runner's stderr capture.

For verification, the existing expectations are the pin. They cover exit codes, the "Protokol: " prefix and counts on stdout, protocol contents read through ReadFile, and identical contents for the two period-named files. They must keep passing unchanged. That shows the shared runner reproduces the environment, the working directory and the capture of both streams.